The main window and its tests share process-wide settings, a process-wide prompt hook and a process-wide calibration state. Every test fixture has to wipe the settings, rebuild first-run defaults, install its scripted prompts and remove them again in teardown. If a test forgets one of these steps or fails halfway, it leaks state into the next test. The window should instead use the settings, prompts and calibration given by whoever builds it. Tests can then read and write their own copies without global resets, and no test can quietly depend on another.

Today the live-tools fixture starts by calling ResetSettings, CreateFirstRunSettings, WriteSysDate, WriteLineColor and WriteUnitDecimal as free functions. It installs its ScriptedPrompts through SetPrompts, and its TearDown must call SetPrompts(nullptr) after dropping the window. The offline and on-a-camera tests repeat the reset, first-run and date steps by hand. The calibration-line test checks the result through the global calibrationState(), and the scale-bar test checks the remembered switch through the global ReadOwnSwitch. All of this works only because every test restores the globals in the right order. A test that dies between SetPrompts(&p) and SetPrompts(nullptr) leaves a dangling pointer to a destroyed stack object for whatever runs next.

MainWindow::Options already carries a calibration pointer, and the recording fixture already passes its own CalibrationState through it. So I am extending that pattern rather than inventing another. Options gains prompts and settings after the calibration slot, giving the order simulate, engine, calibration, prompts, settings. Each fixture owns a settings store, a ScriptedPrompts and a CalibrationState as members and hands all three to the window. The settings calls become methods on that store: CreateFirstRun, WriteSysDate, WriteLineColor, WriteUnitDecimal and ReadOwnSwitch. The assertions then read the same object the window writes into. I considered keeping the globals and only wrapping the reset logic in a helper. That would still leave hidden coupling and the teardown hazard, so injection is the better fix.

Lifetime matters. The window holds raw pointers to these objects, so they have to outlive it. In the fixtures I declare the settings store, prompts and calibration before the window's unique_ptr, so members are destroyed in reverse order and the window goes first. TearDown then only resets the window (and the engine where there is one). In the free-standing tests the locals are declared before the MainWindow, which gives the same ordering. The on-a-camera test scopes its window in an inner block, and the store, prompts and calibration live in the enclosing function, so that holds too.

Dropping ResetSettings assumes a freshly constructed store starts empty, so that CreateFirstRun alone gives the defaults. I need to confirm that in the store's constructor. I also need to confirm that the store does not write through to a shared backing location that the next test would see. The focus-and-export fixture reopens a window within one test to prove switches are remembered. That now works because open() passes the same settings_ member again, which is exactly the persistence the test means to check.

Some globals remain. The on-a-camera test still ends with SetCameraPitchKnown(true) and SetCalibrationKnown(false). Whether those flags should move into the calibration state as well needs a separate look, so I leave them as they are. Other call sites that reached the prompt hook implicitly must now receive prompts explicitly. AskSaveAsTarget, for example, takes the prompts object as its first argument, so the save-as test passes its local ScriptedPrompts. The file-list, still-save, focus, recording and live-tools fixtures all need the same constructor update and the new member declarations.

The tests should pin down several things. Values written through the window, such as the calibrated magnification of about 200.66 and the ScaleBar switch turning on and off, show up in the fixture's own objects. Prompts shown by the window land in the ScriptedPrompts that was passed in. A second window built on the same store sees what the first one saved. Running the fixtures in any order should give the same results, because none of them relies on cleanup by another.